Writes issued from other threads now need to wake the client's connection loop so it can send the queued bytes. While a client is connecting, though, the loop is published and withdrawn without any coordination with those writers. A write that races a failed connect could reach a loop that is already being freed. Writes racing a connect should either wake a live loop or find none, and never touch a torn-down one.

In `yws_client_do_connect`, the connect thread stores the new loop in `rec->prot_ctxt.loop` with a plain assignment. It clears that field the same way on two failure paths: when context creation fails, and when the connect request is refused. Each of those paths then calls `yws_loop_free`. The transmit side changes so that `yv_ws_write_proc` appends to the chain and then, still under the service lock, looks up the client's loop and kicks it. The kick sets `tx_kick` and, if it was not already set, calls `yws_loop_wake`, and the comment there says the service lock is what keeps the context alive for the wake. That only holds if whoever publishes or withdraws the loop pointer also takes the service lock. Otherwise a writer can read the pointer just before the failure path clears it and frees the loop, and then wake a freed context.

I wrap each store and each clear of `prot_ctxt.loop` in its own short `yws_service_lock` scope. Once the clear returns, no writer can still hold the old pointer, so freeing afterwards is fine. An atomic pointer would not be enough, because it does not stop the loop from being freed while a wake is still in progress. I keep the lock off context creation and off `yws_loop_free`, since destroying a context under the service lock could block writers or deadlock. The other places that clear or replace the loop (normal close, reconnect) probably need the same treatment and still need a look. I also need to check whether `yws_loop_wake` tolerates a loop whose context is not created yet, because the pointer is published before the context exists.

A test should do two things. It should hammer writes while connects fail in both ways and check that nothing crashes or leaks. It should also check that data written before the connect completes is sent once the loop runs.